The tests for "DMOAECAudioIn" do not show whether it cancels echo or suppresses noise well. The file's header claims echo cancellation on a simulated room, yet the only end-to-end run plays a tone into a PulseAudio null sink with a silent reference. It checks only that the tone gets through, so nothing is ever cancelled.

I want measured voice quality on real speech:
- how much echo the canceller removes through a room at several path delays and echo lengths, and how fast it gets there
- whether its noise suppression is as good as the pre-processor's on the same noisy speech

That way regressions show up as numbers.

Today the file builds a `World` whose constructor can take a scripted microphone and a scripted far-end monitor, plus a `Power` helper. The quality claim rests on one PulseAudio test. It finds the test sink's monitor and a second null sink by description, starts a `sox | pacat` player thread for a 1 kHz tone, and reads 3 s. It asserts that some 250 ms window exceeds 1000 RMS. Because the reference sink is silent, that test only proves capture works. It says nothing about echo cancellation, and it needs a live server, `sox` and `pactl`, though it skips only when the test sink's environment variables are unset. The header comment overstates what is covered.

I'll drop the PulseAudio test from this file. The header will point to a CLI script, tests/cli/echo_test_cli_test.sh, that I expect to exercise the monitor capture. `World` goes back to the ramp-only form the remaining tests use, and the unused `Power`, `<cstdlib>`, `<thread>` and the sound-server include go with it. `test::IntProperty` becomes `test::Read`, matching how the device tests in other files now read properties. I should check that the support header really provides it.

For the quality runs I need the virtual device to play arbitrary int16 signals. The capture side plays the mic and the playback monitor plays the far end, both as little-endian bytes, with silence after the end. Each run sets properties, builds, optionally enables effects after Build, starts, and reads 640-byte blocks for the length of the mic, truncated to whole 10 ms frames. I keep this on the virtual device rather than a real server, so the figures are deterministic and always run.

The echo test takes 12 s of speech from the speech-material support, and asserts the file is that long so a missing file fails loudly. Each case builds an echo path:
- the room starts after `delayMs`
- 30 taps 32 samples apart with alternating sign, decaying 60 dB over the taps
- the whole path normalised to -10 dB
- white noise at 1e-3 full scale added

ERLE counts only frames whose echo stays within 20 dB of the loudest for ±10 frames. That makes the output's own latency irrelevant, and silent gaps cannot inflate the figure.

The cases are:
- no canceller, 30 ms delay: expected within ±1 dB, which checks the measure itself
- canceller at 0, 30, 120 and 250 ms delays
- echo lengths of 128 ms at 250 ms delay and 1024 ms at 120 ms delay

These exercise delay finding against the tail the host asks for. Each canceller case must reach at least 30 dB over the last 4 s. Convergence walks back in 250 ms windows while ERLE stays at 20 dB or more, and must settle before frame 200, that is 2 s. Edge cases are frames with no active echo (treated as 99 dB) and a near-silent output (clamped at 1e-3).

The noise test mixes the speech at 5 dB SNR. It runs `CPreProcessAudioFilter` with NS enabled at 16 kHz, with the real companion registered on a virtual platform, in 10 ms frames. It runs the object in its default mode with effect 1 switched on and a silent far end. Both outputs are aligned to the clean speech by best delay within 50 ms before computing segmental SNR gain. The object must be no more than 1 dB below the pre-processor. I'm reading the default settings as system mode 5, no canceller, which is worth confirming.

Both tests print their figures so docs/echo.md can record them. The bounds are wide enough not to flap, and tight enough to catch a broken canceller or a suppressor that does nothing.